Two of the amplifier's run tests each keep their own copy of the code that runs the blocks script on an EEPROM image and reads its "name<TAB>value" lines into a map. They should share one reader, so the parsing stays the same for both and is maintained in one place.

Both the emulated EEPROM run test and the rack calibration run test define a local EepromBlocks(image). It runs y5/tests/y5_blocks.py with "eeprom" and the quoted image path, splits each output line at the first tab, and stores name to value, skipping lines without a tab. The two copies are the same in behaviour and differ only in how they build the command: one uses BlocksScript(), the other uses Script(). Any change to the output format would have to be made twice, and the copies could drift apart. I am moving the function into a shared test header, app/tests/EepromBlocks.h, under a namespace eepromblocks. Each test pulls it in with a using declaration so the existing call sites stay as they are.

BlocksScript() stays in the EEPROM run test, because other code in that file probably still uses it for the blocks script's other subcommands. That needs a look before anything else is dropped. The same goes for the includes of map and sstream, which may now be unused in either file. The shared version has to keep the same quoting of the image path and the same tab split, so that both tests read identical fields. The existing assertions in both tests, run unchanged, are enough to pin this refactor down.